Shaders that mark helper-function parameters `uniform` (textures, samplers, or plain floats) fail to come out right through the compiler helper. On a non-entry function that keyword means nothing. Such shaders should compile, reflect and run exactly as if the keyword were absent, including integer literals passed to a `uniform float`.

Today the rewriting pass in withConstructsRewritten turns multisample accessors into Load, turns GatherCmpRed and its kin into GatherCmp, and returns patch constants. It leaves `uniform` on parameters alone, so the downstream compiler sees it and probably mishandles such functions. For a function other than the entry point the qualifier carries no meaning, so the cleanest fix is another source-to-source step that drops it. It must keep line positions so messages still point at the user's lines. On the entry point `uniform` can mean something, so the step needs the entry name. That means withConstructsRewritten takes an `entry` argument, and SourceRewriter::rewrite passes its entry_.

Tests should pin down several things. Reflection of tex, samp and C must be unchanged when they pass through uniform Texture2D and uniform SamplerState parameters. An integer literal given to a `uniform float`, as in Scale(3, v.x), must be converted. A run-test should count the expected result.